When the user presses Escape or closes the window while a route run is under way, the run does not reliably stop where it is. Window events run in many places: status messages, waits, pauses, message boxes, and even inside browser calls. Most of these never check afterwards whether the program has ended, so a run can go on to show another box, open or navigate a browser, or call the shell after the end. Wherever the end comes, the run should stop there and report that the program ended. It should leave any open browser as it is, and report a browser failure only if one had already happened.

Today clRoutenberechnung notices the end of the program in only a few places. The waiting procedure returns Waited::Ended, and AwaitForm returns false when the program ended meanwhile, so every caller has to check and pass that result back up. That covers the waits of the busy, document and form phases. It probably does not cover a status message, a progress or picture update, a message box, or a browser call, and every one of those lets the window's events run. If the window ends during one of them, the next step simply goes ahead: it may show another box, create or navigate a browser, or hand an address to the shell. Checking by return value at each call site is what lets a step slip through unchecked.

I want the run to reach the window only through a few small routines of its own: Progress, Picture, Status, LetEventsRun, Pause and Message, with ShowError built on Message. Each one calls GoOn before it acts and again after, wherever the window's events could have run. GoOn throws a ProgramEnding when m_Progress.Ended() is true, and Run alone catches it and turns it into End::Ended. No step then needs to test for the end, and the Waited enum and the bool from AwaitForm become unnecessary. ProgramEnding is deliberately not derived from std::exception. The catch (...) handlers in WriteAddresses and StillWritten would otherwise swallow it as an unreadable field, so they have to narrow to catch (const std::exception&). Any other handler that guards browser calls needs the same narrowing, and I still have to check each of them.

A browser call can let events run too. So an end that comes inside Busy, ReadyState or the form lookup may let that one call finish, but GoOn right after it must stop the run before the next step. ShowError sets m_BrowserFailed before it shows its box, so a failure that happened before the end still counts in the outcome. The browser must not be quit on the way out; the run leaves it as it is. While I change the constructor, I am grouping the browser factory, the shell and the clock into a Services struct passed first, with the progress window second. openWebseite stops being public. The fixture's construction in this test file, and in RunOn, has to follow the new signature.

The test should not pick a few places to end by hand. I want an EndingRun helper that counts every chance: each time the window's events run, each box shown, and each look at the page through busy, readyState, formThere and formBuild. It sets window.ended at a chosen chance and records the browser and shell call counts at that moment. A first run with no end gives the total number of chances and the chance at which the first box appeared. Then one run is made ending at every chance from 1 through that total.

For each such run, I want to check several things. The outcome is End::Ended. The window's events never run again after the end. No browser window is quit, and the shell is not called afterwards. Browser calls after the end occur only if the end came inside a browser call, and none of them is a Create or a Navigate. browserFailed equals the whole run's value, but only once the end comes at or after the first box.

The pages should cover every path. The list includes a slowly loading page; a form rebuilt after writing, triggered on "progress 90"; a page slow enough that the question about waiting comes; a changed page; a missing form; a missing button; a browser failing during loading; and an address with the lines in it, once in a scripted browser and once in the default browser through the shell. The test stops at the first failure so the output stays readable.